The CRC-32 used to verify zip entries lives only in the zip reading code, while the project now also writes stored zip archives and needs the same checksum there. A test also builds its stored archives by hand, byte by byte. There should be a single CRC-32 shared by reading and writing, and tests should build archives the same way real workbooks are written.

Right now the zip reading file holds a constexpr-built 256-entry table (polynomial 0xEDB88320) and a public `Crc32(bytes, crc = 0)`, declared in its header. `ZipArchive::read` uses it to check each inflated or stored entry against `entry.crc`. The zip writer in `batch/zip_stored_writing.h` needs a CRC too. I don't want two copies, so the writing side owns it and reading includes that header. Its `Crc32` takes the running crc first and the bytes second, so the call in `read` becomes `Crc32(0, *part)`. That means I have to watch the argument order: swapping it would not compile unless the types lined up by accident. I drop the `<array>` include, the table, the function, and its declaration in the reading header.

The test helper `StoredZip` writes local headers, a central directory and an end record by hand. It can now feed a `std::ostringstream` through `StoredZipWriter` (`addEntry`, then `finish`). The test file then needs `zip_stored_writing.h`, and probably `<sstream>` if nothing pulls it in already. Any other callers of the old `msr::batch::Crc32` still need a look. The tests should check that archives from the writer open and read back byte for byte through `ZipArchive`. They should also check that a corrupted stored entry still gives the damaged error, which shows the two sides agree on the checksum.